A video deeper than 8 bits, such as 10-bit ProRes, loses its depth on the way through: every picture is carried at 8 bits a channel, so an output that could hold 10 or 16 bits gets banded, truncated values. The picture under the fire should keep its full depth whenever the output can store it, and the filter should see the same 8-bit picture as before.

The frame type holds only 8-bit BGRA, bottom row first, with exactly `width` pixels a row. Everything downstream, including the filter module, reads that layout, so widening `pixels` itself would break every consumer. I am adding a second, optional buffer instead: `deep`, 4 uint16 values a pixel, in the same channel order and row order. It stays empty unless the input is deeper than 8 bits and depth is kept. That way 8-bit paths cost nothing, and the module still sees the 8-bit picture.

The deep buffer needs the same top-row and negative-stride helpers the 8-bit one has, so the scaler can write it top-down. The stride must be given in bytes, not in values, because that is how FFmpeg counts: -8 × width. Compositing needs an overload that takes the 8-bit layer and the 16-bit background. Tests should pin down the exact widening, v × 257. A transparent pixel must keep the background's values, and an opaque pixel must give its own widened values.